Assembler error logs and messages are not always valid UTF-8 today. When a source file is saved in Windows-1252, the `asm` command writes its error log and message lines to the terminal as raw bytes, and the `run` command does the same with loader messages that contain such file names. The check report goes line by line instead, guessing the encoding of each one, so a single log can end up decoded two different ways. The command-line output should always be UTF-8. The whole error log should be read in the encoding of its source. The GUI and CLI should agree on how a log is decoded.

Today the only byte-to-UTF-8 conversion sits in the check report code. `toUtf8` first runs `validUtf8` over the text. That check rejects stray lead bytes, truncated sequences, overlong forms, UTF-16 surrogates and anything past U+10FFFF. If the text passes, `toUtf8` returns it unchanged. If it fails, every byte is read as Windows-1252: bytes 80–9F go through the `kCp1252High` table, and the rest map to their own code point. `appendUtf8` only has to emit up to three bytes, because every value it receives is below U+10000.

Nothing outside the check command uses this. The `asm` command's message sink writes its line straight to stderr. The "no existe" message prints the source path as raw bytes, and the filehex log goes to stdout unconverted. The `run` command's `StreamMessages` passes loader text through untouched. The check command, for its part, converts each log line separately. A Windows-1252 line that happens to form valid UTF-8 is kept as is while its neighbours are converted, so one log mixes two readings.

I will move the conversion into a common text-encoding module that the CLI commands, the check code and probably the GUI can all include. Copying it into each command would leave the copies free to drift apart. Beyond the guessing form, I want a form that takes an explicit encoding, so the error log is decoded in the encoding the assembler reports for its source. The filehex sink's `encoding` is used that way in `asm` and in the check `prepare`, and the GUI's live sink decodes each piece with the encoding it is given. Message-box texts are the program's own strings and not the source's, so they keep the guessing form. The check report header will include the new module, so existing callers of `toUtf8` through it keep compiling. The GUI drops its local `decodeLines` for a shared helper whose behaviour I still need to check.

There are a few edge cases. File names in loader messages and in "no existe" can be in any encoding, so the guess is the right choice there. Inside a log that really is Windows-1252, a line that happens to be valid UTF-8 must still be read as Windows-1252, and that is exactly why the explicit form exists. Four-byte UTF-8 such as an emoji has to pass through the guessing path untouched.

The existing `Utf8IsKeptAndWindows1252Converted` test belongs next to the moved code, with the same cases:
- UTF-8 Spanish text kept as is
- curly quotes and the euro sign converted
- a lone lead byte
- an overlong form
- a surrogate, where the byte A0 becomes U+00A0
- an emoji kept as is

It should also check that the explicit Windows-1252 form converts bytes even when they are valid UTF-8, and that the `asm` stderr and stdout come out as UTF-8 for a Windows-1252 source.